After every successful keyword line, the parameter reader rescans the line's text to find values left out, even though most lines leave nothing out. The list read should report whether a null value or an ending slash left a target unchanged, so that callers can skip that rescan.

Today `list_read` returns `kReadOk` and fills `ListReadError` with details such as `rest` and the comma fields, but nothing says whether a target kept its old value. So `read_keyword_line` calls `report_values_left_out` on every line. That function works the runs out from the text again and only returns early when there are none. The read loop in `read_items` already knows the answer: it passes the slash branch that ends the read, and the null-item branch that skips `count` targets. I will record a `left_out` flag in those two places, but only when the caller passed an error object.

I prefer this to a second success code, because callers compare the result against `kReadOk`. `ListReadError` is already the out-channel, so I add a `bool left_out` to it and clear it in `list_read` alongside `rest` and `comma_word`. Otherwise a stale value would carry over when the object is reused. The refused-before-value paths still fail as before. `read_keyword_line` then guards `report_values_left_out` with the flag. The `ValuesLeftOutScan` test should pin that the flag is true exactly when `values_left_out` finds runs.